The model decides when an automatic display check is due and when setup status should be re-read, but it never carries either out. It hands those jobs to outside hooks that the app layer implements and that tests replace with recorders. As a result, the tests only show that a check or a polling restart was requested, not that anything happened. A one-shot command also starts the system monitors even though it exits before anything could change. I want the model to run these checks and the setup polling itself, and only when it runs as the agent. Tests should then see the real effects in the model's state.

Today AppModel's constructor calls context_.services.monitors.startMonitors() every time, whatever runsAutomaticChecks says. It then requests the startup check, and that request goes out through an AutomaticTopologyChecking hook. The accessibility flow asks a ModelMonitoring hook to restart setup polling. In the tests, one RecordingAutomation object stands in for all three interfaces: monitoring, checks and transitions. So the startup test asserts monitorsStarted == 1 and a checks vector holding startup. The settings test compares checks.back() to configurationChanged. The accessibility test asserts pollingRestarts >= 2 and then calls refreshSetupStatus() by hand. None of this shows that a check actually runs, ends, or notices that access was granted.

The root problem is that the checking and polling behaviour lives behind interfaces whose real implementations sit outside the model. I plan to give the checks controller a callback into apply_.performApply, so an automatic check can apply a layout itself. The setup controller gets its own monitor. context_.setupRefresher lets anything reach setup_.refreshSetupStatus(). checks_.observeInitialScreens() runs before the first refresh. I could keep the hooks and just make the fakes smarter, but then the fakes would be re-implementing the model's own logic and the tests would still check the wrong thing. Folding the work in lets ModelMonitoring and AutomaticTopologyChecking go away. Only RestoreTransitionControlling, the overlay, stays as an outside collaborator.

The monitors now start only when runsAutomaticChecks is true, because a one-shot command ends before anything could change. The startup check is still requested in both modes. Whether it actually runs probably depends on the checks controller, so the harness needs a runsAutomaticChecks field that feeds configuration.runsAutomaticChecks, and tests that want the real behaviour turn it on. With automation and notifications both off, a displayChange request must still leave nothing queued, and I now observe that through pendingTopologyCheck(). The layout tests that cancel an apply while a check is pending, or that queue a strong reason followed by a weak one, were built on the recorded checks vector. They need rewriting or trimming, and I still need to work out how much of that coverage belongs elsewhere.

Other things have to change along with this. RecordingAutomation shrinks to RecordingTransition, which also counts finishes done immediately. The harness replacement list and collaborators() drop the three automation entries for a single transition entry. The header includes restore_transition.h instead of automation_hooks.h. The layout tests read harness_.transition rather than harness_.automation.

The tests should pin the following down. After start, topologyCheckInProgress is true, and the runtime still reports "Ready · 2 displays connected". Advancing the fake scheduler by two seconds lets the startup check end. After that, turning automation off bumps topologyGeneration by one, and turning it back on starts a new check. In the accessibility test, an untrusted process shows the guidance notice. Once trust flips, advancing the scheduler by one second, with no manual refresh, clears the notice and sets accessibilityTrusted.